The DAG and label-lookup routines reach for the process-wide dictionary on their own. Symbol resolution, entry expansion and value decoding all quietly read whichever dictionary happens to be global. That hides a real dependency and makes it hard to reason about or test code against a particular dictionary. The engine API is being changed so these calls take the dictionary they work against as an explicit argument. This fuzz harness has to keep building and exercising the same paths after the change: expansion, decoding, text rendering and unification. Its behaviour should not change.

Today the harness calls label_id with just a name, and calls expand_entry and decode_value without saying which dictionary they should consult. Those routines find the dictionary implicitly. The harness already sets up its fixture records through the usual store helpers: DREADKEY, HREADKEY, DFINDID and dict_set. Afterwards it feeds fuzz bytes into entry expansion at levels 0 to 2, into raw value decoding, into dag_to_text, and into dag_unify_chains in both strict and lax modes.

The engine side is moving to explicit dictionary parameters. label_id, expand_entry, expand_level_data, symbol_name, init_label_ids_for, dictionary_names and rule_load all gain a leading dictionary argument. Once those signatures change, this file stops compiling. So the need here is mechanical: each call site has to say which dictionary it means. The harness works against the single process dictionary that the store layer opens, so passing dictionary() is the natural choice. It keeps exactly the lookups the implicit version was doing. The other test files adopt the same convention, and following it keeps the harness consistent with them.

I could instead thread a dictionary reference through the harness helpers, fixture_setup, with_fixtures and two_records, to avoid the repeated accessor calls. I don't think it earns its keep. Every helper runs against the same global store, and the fuzzer entry point never switches dictionaries. Extra parameters would add noise without letting the harness exercise anything new. Inside the names.symbol lambda there is also a practical reason: the lambda is captureless and is assigned into DagTextNames. Calling dictionary() inside it avoids having to capture anything.

The call sites to cover are the label_id symbol resolver in fixture_setup and the expand_entry calls in with_fixtures, including the null-guarded expansion of the WORD record. The remaining ones are the paired expansions in two_records, the decode_value call on the holder node, and the two expand_entry calls at unify levels 0 and 1 in the main loop. The surrounding logic must stay as it is: the sym_NOSENSE keys, the literal key 9 when n is zero, the continue on null, and the headlvn guards before unification. That keeps the corpus coverage stable. I should grep the rest of the file for any other unqualified uses of the changed functions, such as symbol_name or init_label_ids_for, in case they sit outside these spots. Whether dag_to_text and dag_unify_chains keep their old signatures also needs a look. The calls here suggest they do.

There's no new behaviour to pin down with a dedicated test. The check is that the harness builds against the new signatures and runs its existing seed corpus without new crashes or differing outputs. The unit tests changed alongside it, for the chart and DAG dictionary code, already cover the semantics of resolving labels and expanding entries through an explicit dictionary.